The tree helper header does not follow the project's formatting rules. Template heads sit on a line of their own, and the comment that closes `namespace tree_ops` has two spaces before it. Files are being brought into line with one consistent style across the codebase, and this header is part of that. It should read the same way as its neighbours, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change in any way: the same templates, signatures and logic, only laid out differently.

The header holds a namespace `tree_ops` with small template helpers: `LevelOf`, `HeightOf`, `IndexIn`, `Detach`, `HasAncestorWithId` and `RemoveChildrenWithId`. It also holds the `NodeTree` base class template that `TreeChats` derives from. Each of these starts with `template <typename NodeT>` on its own line, with the return type and name on the next line. The namespace is closed with `}  // namespace tree_ops`, which has two spaces before the comment. None of this is wrong for the compiler. It just does not match the layout the other sources are moving to.

The other sources in this pass show what that layout is. Trailing comments on struct members drop to a single space. Short free functions such as `IsAsciiSpace` collapse onto one line. Constructor initializer lists break one member per line, with a leading colon and leading commas. Continuation lines of long boolean expressions align under the opening operand. The stray blank line after `public:` in `TreeChats` goes, and long parameter lists are re-flowed to fill the line. This all looks like one formatter configuration applied across the tree, so I should apply it here by running the formatter, not by hand-editing. Hand edits would likely drift from what the tool produces, and the next format run would churn the file again.

For this header, the formatter joins every `template <typename NodeT>` head onto the line it introduces, including `class NodeTree`. It also narrows the namespace-closing comment to one space. The longest resulting lines are the ones for `IndexIn`, `HasAncestorWithId` and `RemoveChildrenWithId`. They stay single lines, which fits how the other file now joins `InsertChatAfter` onto one long line. I'm keeping the function bodies exactly as they are, including the `remove_if` lambda in `RemoveChildrenWithId` and the `decltype(NodeT::id)` parameter types. Nothing here should touch semantics, and any edit beyond whitespace would make the change harder to review.

There is no behaviour to test as such. What needs checking is that the project still builds, so that every instantiation of these templates for the collection and chat node types compiles as before. Existing tree tests should keep passing unchanged. The useful guard is a formatting check: running the formatter in check mode over this header and the other reformatted files should report nothing left to change. A tiny ordinary edit later should then produce only its own lines in review.